Dialogs have no way to select an edit field's whole text so that the user's typing replaces it. Forms that prefill a field and expect the user to type over it need that. It should work across the Win32 and Qt faces and also in the scripted test dialog, so tests can check that a field was asked to be selected.

The dialog interface lets callers set an edit's limit and make it read-only, but it has no call that selects the whole text. I am adding a pure virtual for this next to SetReadOnly, and every face has to implement it. Win32 sends EM_SETSEL with 0 and -1, and only to controls whose template kind is an edit, so a button or static with the same id is left alone. Qt calls selectAll on a QLineEdit or MultiLineEdit. The scripted dialog used by tests has no real text to select.

So in the scripted dialog I give Control an allSelected flag, which SelectAllText sets the same way SetReadOnly sets readOnly. An unknown id does nothing because Find returns null. A test should check that calling it on a known id sets the flag and that an unknown id changes nothing. Nothing clears the flag yet, and whether typing should clear it probably needs a look.